Angle labels are still drawn through the old shared engine registers. The colour, text, pen position and measured width all pass through YMOTO, A_s, KKAI_s, DSM1/DSM2 and BAI. As a side effect, drawing a label leaves those registers changed. This ties the label code to hidden state and blocks retiring the register-based text calls. Label placement and appearance must stay the same.

DrawAngleLabel currently loads YMOTO and A_s and calls the parameterless MeasureMathText, which stores the width in BAI. It then uses BAI in the x offset of the bisector placement. After that it writes the position into DSM1/DSM2 and the text into KKAI_s, decides the halo from InsidePlane(DSM1, DSM2), and calls the parameterless DrawTableText or DrawMathText. Those wrappers move KKAI_s out, draw at DSM1/DSM2 in YMOTO, and leave the pen end in DSM1/DSM2. Every input travels through members, so any caller sees the registers clobbered.

The typed overloads already exist: MeasureMathText(string_view) returns the width, and DrawMathText/DrawTableText take a PenText. I'll compute the width locally, test InsidePlane on at.x/at.y, and build one PenText from label.text, at and label.colour for whichever branch applies. The function already returns `at`, so callers lose nothing. Once the other callers move over too, the register wrappers can be deleted. Tests that read e().DSM2 or BAI must instead compare the returned point, a measured width, or the drawn glyphs. Labels containing ﾀ keep the 40 height, and an empty label should still draw nothing.